GCC 12 reports false -Wrestrict overlapping-copy warnings when the code builds table rows from short string literals and when tests concatenate literals with std::to_string. The build should be warning-free, with unchanged behaviour and code that passes the project's formatter.

In this timing program, the printf line for "start with 100000 genres in reverse order" puts genreStartMs on a wrapped second line. The whole call fits on one line, so the formatter would join it. I'm joining it so the file stays clean under the format check while I touch the warning-prone code. The format string, the %8.1f conversion and the argument stay the same, so the printed report does not change.

The real work is elsewhere. GCC 12 flags literal-plus-to_string concatenation in the settings and recent-files tests. I'll build those names with std::string(...).append(...), which gives the same strings. albumToRow assigns literals cell by cell. I'll build the Row whole from small helpers for the kind letter and the number, each giving "-" when the copy code is 0. The brace order must match the Column* indices, which still needs a look. A test should check the "-" cells for albums without CD or MC copies and that the round trip through rowToAlbum still works.